The signal test for the extractor runs the program as nobody straight from the build tree. When the checkout sits somewhere nobody cannot reach, such as under root's home, the child never starts and the test fails for reasons unrelated to signals. The test should work wherever the checkout lies. The interrupt cleanup is also only half pinned down. An interrupted run may remove only the empty list it made itself. If another run has finished and put its own list at that name in the meantime, the interrupt must leave that list alone, and a test should say so.

Today the single test in KestrinSignal builds 3000 unlistable folders and loops over SIGINT, SIGTERM and SIGHUP, with and without an earlier list. For each case it makes a fresh output tree, opens a pipe and starts KESTRIN_BINARY as nobody with standard error into the pipe. It waits until the pipe is full, sends the signal and checks the exit status and what remains in out. The binary is exec'd from its build location, so nobody has to be able to traverse every folder above it. Under a root-owned checkout that does not hold and the start fails.

The cure is to run a copy of the program placed where nobody can reach it, rather than to demand a particular checkout layout. I will hold that copy as a fixture member built from KESTRIN_BINARY, probably with the support code's ReachableCopy. SetUp should assert that its path is not empty, so a failed copy reports clearly instead of showing up later as a confusing exec failure. Copying once per fixture is cheaper than copying per case. The 3000-folder tree and the output folder move into SetUp as well, after the privilege check that skips the test when it cannot become nobody.

A second test needs the same stuck child, so starting and interrupting belong in helpers. StartStuck opens the pipe, starts the copy, closes the write end, keeps the read end and waits for the pipe to fill. It returns -1 if the pipe cannot be made or the wait fails. Interrupt sends the signal, reaps the child, closes the read end and returns the exit code. If the child died of the signal instead, it returns the status negated, so a comparison with 128 + signal fails readably and needs no separate WIFEXITED assertion.

Sharing one output tree across the loop has a cost: one case must not leak into the next. After each iteration I unlink out/list.txt. In the no-list cases it should already be gone, so the unlink is harmless there. In the earlier-list cases it stops the old content from making the next no-list case look like an earlier list survived. The check that list.txt exists before the signal, because the program makes it before listing, stays as it is.

The new test covers a different interleaving. The stuck run has made an empty list at its start. While it sits blocked, a second, unprivileged-flag-off run extracts a one-file tree to the same output name and must exit 0. Its list must contain "only", which shows it really finished. Then the stuck run gets SIGTERM. It must still exit with 128 + SIGTERM, out must hold exactly list.txt, and the content must be byte for byte what the second run wrote. A cleanup that unlinks by name would delete the second run's work, and that is the exact regression this pins down. Since the writer replaces files rather than rewriting them, the finished list is a different file from the one the interrupted run made. That supports the rule that the interrupt removes only the very file its run made, and only while it is empty.

Whether the program already behaves this way still needs a look at its signal cleanup. If it removes by name, this test will fail and the cleanup must change too. The include block gains a stray blank line, which is cosmetic. I should also confirm that StartChild's final flag means running as nobody, so that the finishing run starts the way I intend.